When no analytics client is configured, the privacy settings and the consent card still ask people to "share" anonymous usage stats. The note under the shared-data view also says the listed events are what was "sent". In that case nothing leaves the computer and the events are only recorded locally, so the wording misleads users about what happens to their data. Builds that do have a client should keep the sharing wording. Separately, the diagnostics export preview box should fit its recent-activity lines, up to four, rather than keep one size whatever it shows.

Right now the consent card builds its accept button from a fixed "Share anonymous stats" string. The privacy tab's usage switch title and shared-data note probably do the same. None of them look at whether the insights model has an analytics client. This build configures none, so `analyticsClientConfigured()` is false, and the wording promises sending that never happens. The fix is to pick the wording from that flag.

I want the three strings in one place, `InsightsTexts`, with one function each: `usageSwitchTitle`, `consentAcceptButton` and `sharedDataNote`. Each takes the configured flag as a bool rather than reading global state. That lets a test check both branches in a build with no client, and the widgets just pass `state_.insights().analyticsClientConfigured()`. I could put a conditional inside each widget instead, but then the sharing branch can't be tested here, and the privacy tab and consent card could drift apart. With a client, the texts stay "Share anonymous usage stats", "Share anonymous stats" and the "sent … nothing else leaves your computer" note. Without one, they become "Record …" and the note says nothing is sent while no analytics client is configured.

The test checks every string exactly in both branches. It then builds a `PrivacyTab` and a `ConsentCard` from a fake model, after first asserting that the model reports no client. It finds the `usageSwitchTitle` and `sharedDataNote` labels and the `shareStats` button by object name and checks they carry the recording wording. That proves the widgets are wired to the flag and not just that the text functions exist. The object names "usageSwitchTitle" and "sharedDataNote" have to exist on the privacy tab's labels, so I still need to confirm they are set there.

For the diagnostics preview, the box named `previewSurface` should have 13 px of padding on every edge, 4 px between lines, and grow with its line count up to four. Each line's height comes from the mono font at 11.5, via `QFontMetrics(veskFont(fonts::mono, 11.5)).height()`, so the test computes that the same way rather than hard-coding pixels. For one line the box is 26 plus one line. For four lines it is 26 plus four lines plus three gaps of 4.

One edge case matters. The "(no recent activity recorded yet)" placeholder must count as a line, so an empty log and a log with one entry give the same height. The test logs a single event, refreshes, and checks the height has not changed. It then checks the four-line height after the existing refresh that fills the preview. The panel has to recompute its fixed height on every `refresh()`, not only when it is built.